Onboarding steps show "work in progress" as a small indeterminate progress bar. Other panels, such as the Cubase tab, the plug-ins tab and the macro editor, each build their own copy of that bar, and the sizes differ: 48 by 8 in one place, 60 by 8 in others. The busy state should look the same everywhere in the app. There is a second problem in onboarding action rows: when a note appears beside the buttons, a trailing stretch also takes space. The note therefore wraps earlier than it needs to. The note should use the remaining width of the row and wrap only when it has to.

The onboarding content builds its busy state with a local helper, smallProgress. It makes a QProgressBar with range 0 to 0, hides the text and fixes the size at 48 by 8. Other settings panels each have their own version of the same thing, such as cubaseBusyIndicator at 60 by 8 and inline copies in the plug-ins and macro tabs. I want one shared BusyIndicator widget in the Controls widgets, so I am removing the local helper. Both the action row and the statusRow will create a BusyIndicator with the row as its parent, vertically centred. That lets me drop the QProgressBar include. The other panels move to the same widget so the busy state looks the same across the app.

In the action row, the note is currently added with stretch 1 and then addStretch(1) is appended after it. The two split the leftover width, so the note gets only about half of it and wraps early. The fix is simple: when there is a note, it alone takes the stretch. The trailing stretch is added only when there is no note, which keeps the buttons and the indicator left-aligned in that case. I am also centring the note vertically so a one-line note lines up with the buttons. I considered leaving the stretch in place and giving the note a larger factor, but that still wastes some space for no reason.

Edge cases: a row with progress but no note still needs the trailing stretch, and the else branch covers that. The statusRow already gives the label stretch 1 and has no trailing stretch, so only the indicator changes there. A test should build an action row with a long note and check that the note fills the width up to the row's right edge. It should also check that a row with no note keeps its buttons packed to the left, and that rows with showsProgress set contain a BusyIndicator instead of a QProgressBar.